When a saved window is restored, the check for whether its old position is still visible on some monitor uses its own hand-written rectangle test. That test may not agree with how monitor hit-testing is decided elsewhere. Restore should use the same visibility rule as the rest of the code, so edge cases behave consistently.

Right now `WindowStateStore::restore` builds the four corners of the saved rectangle as int64 values. It then walks every monitor, and for each corner checks `position.x <= cx < position.x + width`, with the same half-open test for y. If any corner lands on any monitor, the saved position is reused. Otherwise the restore falls through to whatever the code does when the window is off-screen. This is a second copy of the point-in-monitor logic, and it can drift from the general lookup. I would rather ask `monitor_at(*monitors, x, y)` once per corner and treat a non-empty result as "on screen".

`monitor_at` takes doubles, so each int64 corner needs a `static_cast<double>`. That cast is exact at any realistic screen coordinate. I still need to check that `monitor_at` uses the same half-open convention, so that a corner exactly at `x + wd` on a monitor's right or bottom edge does not flip from off-screen to on-screen. The choice of `prev_x`/`prev_y` for maximized windows does not change. Tests should cover four cases: a window with only one corner on a monitor still restores its position; a fully off-screen window does not; a corner exactly on the far edge is judged the same way as before; and negative monitor origins work.